`--print-config` writes every controller password out in full, exactly as it was given. That covers passwords written in the configuration and passwords read from a password file. Anyone who pastes that output into a bug report or a chat shares the secrets with it.

Passwords also sit in files that the group or others may read, and nothing points this out. `--print-config` should show no secret. A password file should be named rather than read out, and an inline password should be masked so the output cannot be reused unnoticed. The bridge should warn when a password file, or a configuration holding a password, is readable by anyone besides its owner.

Today `FormatBridgeConfig` puts `password = ` followed by `c.password` into every controller section. The header comment presents this as intended: a derived configuration can be used as it stands. The value is whatever the parser ended up with. For `password_file`, `ReadSecret` has already replaced the path with the file's first line. So the printed form shows the secret even when the user was careful to keep it out of the configuration. `ReadSecret` opens the file and never looks at its mode. `Finish` never looks at the mode of the configuration itself either.

I want `--print-config` to stay a usable description of the configuration while carrying no secret. For that, `ControllerConfig` needs to remember where the password came from. A `passwordFile` field, kept as written, is enough. `password_file` sets it, and a later `password =` clears it, so the last line wins just as it does for the value. The formatter then has three cases. It names the file when there is one. It writes nothing when the password is `FactoryPassword`, since a controller without a password gets that anyway and it is no secret. Otherwise it writes a fixed `MaskedPassword`.

Masking on its own would let someone feed the printed output back in and quietly configure `********` as a real password. So the parser has to refuse that exact value for `password` with a message that points at `--print-config` and suggests a `password_file`. A literal asterisk password stops being possible, which I think is an acceptable price. I keep recording the value so the rest of parsing carries on normally after the error.

For the modes I use `stat` and test `S_IRGRP` and `S_IROTH`. The message says "the group", "others", or both, and gives the permission bits in four-digit octal. If `stat` fails I stay quiet, because the read error is reported elsewhere or the file just opened fine. In `ReadSecret` the check runs after the open succeeds and names the field, file and line. For the configuration I remember only the first inline password line that is not `FactoryPassword`. `Finish` checks the file's mode only when that line exists. A world-readable configuration that holds no password, or only the factory one, is therefore left alone. These are warnings, not errors: the configuration is still usable.

Elsewhere, `ConfigResult::warnings` becomes a list of whole lines rather than `ConfigError`s, and the header comment on `FormatBridgeConfig` has to describe the new contract. `main` has to log the warnings before printing errors. Any other code that still treats `warnings` as `ConfigError`s needs a look. `passwordFile` is printed as written, probably relative. Reparsing the output should resolve it against the configuration's directory, the same way the original did.

Tests should pin down several things. The `--print-config` output contains none of the secrets from inline passwords, from controller password files, or from the broker's password file. An inline password appears as the exact masked line. Password files are named. The factory-password controller gets no password line. Reparsing that output yields exactly one error, on field `password`, mentioning `--print-config`. A bad-config case should put `password = ********` on its own line and expect the error there. Finally, a 0644 configuration with an inline password should produce the warning from `--check`, and a 0600 one should not.